When an RTF template opens an if block (or an iif block) and never closes it, the error tells the user where it happened but does not say which block is missing its end. The message should quote the start of that block from the template and name the missing end, followed by the line and column as now. The tests should also cover three more things: a format code that follows a field name inside a tag, a template handed over by the application instead of read from a file, and using both report engines' headers in one source.

Today `RaiseAtTag` treats a code-3 error as an unclosed block whenever the message contains "endif" or "endiif" anywhere. It then finds the first `if(` or `iif(` after the tag opener and adds the line and column, but it passes the engine's own message through unchanged. That match is loose, because any message that happens to contain those words would be handled as an unclosed block. I want to match only the quoted names `"endif"` and `"endiif"`. When the block's start is found, I want to rebuild the message with `ErrorText` for code 3. Its subject will be up to 100 characters of the template from that point, followed by "-endif" or "-endiif". The header and detail are joined with a CRLF, and the location is appended after that as before. If the block's start cannot be found, the original message stays, and the search falls back to `FLastTag` as it does now.

The existing test for the unclosed `if` checks only "Line 1, column". I will tighten it to the full text: the quoted fragment ending in "-endif", then "not found.", then "Line 1, column 78." That pins both the new wording and the position.

Next to that, I want a few behaviours pinned down. A `\b0` written after the field name inside a tag should come out as "\b0 Johnsonx". A template supplied through `OnGetTemplateStr` should be used even when `ReportFile` names a file that does not exist. In that case a non-ASCII character should be written to the output as a single 8-bit byte, and `ExtractCheckTags` should still throw, because the tag list is read only from the file. I will also include `vXMLReportText.h` in this test source, so that both engines' types of the same names have to compile side by side. The `FSeekInfo` assignments in `FormatText` and `ReplaceText` are being condensed into aggregate initialisers. That assumes the field order of `TSeekInfo`, which still needs a look.